Today the interpreter's wall-clock limit and stop flag only take effect after the machine is built, so decoding a large image runs to completion even if time is up or the caller has asked it to stop. The chart run's comment says decoding counts toward the wall time, but nothing enforces that. The caller waits for decoding like any run. So decoding should give up at the deadline or on a stop, and every later load and run should then fail with that error.

Right now the constructor delegates to the two-argument form with kMaxStack, calls decode(*m_image, m_program) unconditionally, and marks the machine invalid only when the verifier reports a problem. set_time_limit and set_stop_flag exist, but a caller can only use them after construction. By then decoding is already done, and a huge image has already used its time unchecked. The chart code builds the Vm and then sets the limit and the flag, so its "wall time runs from here" claim does not hold for decoding.

I want the limits available at construction. I'll add a Limits struct carrying an optional deadline and a stop pointer. Its fields go straight into m_timeLimited, m_deadline and m_stop before decode runs. All public constructors funnel into a private three-argument one. decode takes a givesUp callback, which I set only when there is a deadline or a stop, so unlimited machines pay nothing. The callback reuses out_of_time(), which I expect sets m_timedOut. When decode returns no problem but m_timedOut is set, m_invalid becomes time_error(). That way every later load and run reports the time or stop error through the same invalid() path as a malformed image. This beats threading a separate check, because that path already exists. I'd rather not just call set_time_limit before decoding, because the clock must start at the caller's deadline, which also covers the wait for earlier freeing.

Tests should check three cases. An image decoded with a deadline already in the past, or with the stop set, makes loads fail with the time or stop message. The default constructors still decode fully. The maxStack constructor behaves as before.